When a program has no debug information, line breakpoints set in its assembly source (.s or .S) do nothing, and stepping out never stops because no line start is known. Breakpoints in assembly sources should instead land on the program's `.line` markers, and step out should stop after the return.

Today `placeSourceBreakpoint` takes a file index that its callers get from `fileFor(path)`, and `lineAddresses_` is filled from `info_->lines` only. Without debug information that set stays empty. A breakpoint in a `.s` file therefore has nothing to resolve against, and `gate` never finds a line start to stop on. The image does carry `LINE n` markers emitted by `.line`, so I will collect them in `findLineMarkers()` when `info_` is absent. They go into `lineMarkers_` as address and line pairs in address order, which makes the next marker after a line easy to find. I will pass the path instead of the index so the function itself can tell assembly sources from others by extension and pick a strategy. The alternative is to synthesize fake `DebugLine` entries, but that would muddle what `info_` means elsewhere.

Restart must clear `lineMarkers_` together with `lineAddresses_`. Step out without info has no line start to wait for, so `gate` should stop once `m.fp < stepFp_`. A `.line` marker only covers the line it stands on. Tests should pin down that a breakpoint on a marked line binds to that marker's address, that an unmarked line does not bind, that the placement holds across a restart, and that step out stops at the caller's first instruction after the return.